The Radio class has grown into a catch-all: the station list and which one has focus, whether the radio is on and music is playing, and whether the dial is rolling or being steered or scrolled by the user all sit on one object. Callers and tests reach into that single wide surface for unrelated concerns, which makes it hard to read, test or change any one part. I want Radio split into separate parts for the station lineup, the tuner state and the dial's motion, each reachable from the Radio. Behaviour must stay the same.

Today every concern hangs directly off Radio. The app delegate tests call stations() and focused() to check the lineup, isOn(), setIsOn() and setMusicPlaying() for the tuner state, and isRolling() to wait for the dial to start rolling. PlayerScene connects Radio::userSteered and Radio::userScrolled to the swipe tip, to mark it learned or put it to rest. These are three different jobs: what stations exist and which one is focused, whether something is playing, and how the dial is moving in response to input. They share a class only because they grew up together.

I plan to have Radio own three parts and hand them out by reference, as lineup(), tuner() and dialMotion(). Each caller then names the concern it cares about. I could keep thin forwarding methods on Radio so that callers need not change. But that keeps the wide surface and duplicates every accessor, and the point is to make the boundary visible at the call site. So I update the callers instead of hiding the split.

Signals are the part most likely to go wrong. userSteered and userScrolled belong to the dial's motion, so they move to DialMotion. The connections in PlayerScene have to take &radio.dialMotion() as the sender with &DialMotion::userSteered and &DialMotion::userScrolled. A connection left pointing at Radio would no longer compile, which is good. The returned references must stay valid for the Radio's lifetime, because connect keeps the sender pointer. Having Radio own the parts directly covers that. Other places that use these members or signals, such as the full-screen controller, the stats or the key handling, probably need the same treatment, and I still need to look through them.

The tests should pin down that nothing changes in behaviour, only the route to the state. The keys test still expects three entries in the lineup, the placeholder plus two stations. Focus should be 2 after Right and two seconds. The tuner should be on after Space and fifteen seconds, with the player on playlistID(2), and off again after another Space and one second. The toggleMini burst test still spins up to 1000 event-loop turns until the dial is rolling, asserts that it is rolling, and expects it stopped after ten seconds, with the same form-change counts. The alarm test still requires the tuner to be on after thirty seconds before it checks listening stats. The full-screen idle test drives the tuner directly by turning it on and marking music as playing, then checks the lock and idle conditions.

I keep every assertion message and timing as it is. That way a failure after the split points at wiring, not at a change in the expected behaviour.